Boss 10 is only covered by unit-level tests that drive its forms in isolation. Nothing checks the whole fight as it actually runs in stage 11: the column of the first form arriving with its followers and firing rings, the column collapsing when its leader is shot, the boss taking over, its three attacks in order, and its destruction. I want an end-to-end test of that fight. It should fail if the hand-offs between forms and attacks break, or if bullets are not cleared. It should also save pictures at the key moments so the fight can be checked by eye.

The existing Boss10Test cases, such as InFinalFormItOpensAttack1UnderItsScript, set up an object and step it directly. That shows each form behaves locally. It does not show that the stage script spawns the leader, that the follower count comes out right, or that killing the leader actually brings in the boss with the right attack running. Those hand-offs are where regressions hide, so I want a run through the real game loop. I put it in the same file, in its own anonymous namespace, using the StageBossRun fixture. That fixture probably already serves other bosses with StartAtBoss, RunUntil, RunFrames, CountKind, RunningAttack and Save, but I still need to check that each of these helpers exists with the signatures I use.

The test starts at stage 11, frame 51, and waits for an object of kind Boss10FirstForm in BossList[0][0]. At that point the running attack must be 100. It then waits for exactly seven Boss10FirstFormFollower objects and for at least eight EnemyBulletB rings. The column fires straight ahead, so for the picture I move the PlayerShip under FocusObject 900 units to the side. Otherwise it would sit in the rings. I guard that with a null check rather than asserting on it.

Next I kill the leader by setting its hitPoints to 0. Two frames later the slot must hold Boss10, and TimeRecords[Difficulty][10][0] must be positive, which shows the column's attack was captured. All EnemyBulletB must be gone. The followers may take a while to leave, so I give them up to 120 frames to reach zero instead of demanding it at once.

I locate the boss's attacks by phase and countdown rather than by absolute frame counts. That keeps the test stable if the entry timing shifts a little. Phase 4 at countdown 60 must run attack 101, and by countdown 150 there must be more than five EnemyBulletD. To move on I set hitPoints to 10 rather than 0, which should trigger the next attack rather than destroying the boss. Then I expect phase 5 at countdown 40 with attack 102, with pictures of the banner, the curtain at 170 and the stream at 400. The same step leads to phase 6 at countdown 40 with attack 103, and a dash picture once the countdown passes 120 with more than three EnemyBulletE. Every wait has a frame cap, so a broken transition fails quickly instead of hanging.

Finally I record the slot, set hitPoints to 0, and after two frames expect that ObjectPool[slot] is no longer Boss10 and that both EnemyBulletE and EnemyBulletC counts are zero. I read the slot first because the boss lookup returns null once the kind changes. A last group of frames and a save capture the destruction. The test touches nothing outside its own file.